The random signature generator behind our comparison testing only builds logical signatures whose expressions ask whether a subsignature matched at all ('=0', '>0', '<1' and plain and/or). The engine is gaining support for real match counts, such as requiring a subsignature to match exactly once, more than once, or a set to reach a given total. Nothing generated today exercises that, so counting could silently disagree with ClamAV. The generator should also produce count-based expressions, and keep the subsignatures in those rules within what the compiler can count.

Today AddLogical picks a sample, builds four subsignatures (each with a random offset form, a random construct from kConstructs, and sometimes a deliberate miss), and only afterwards draws one of thirteen expression strings. All of those use presence tests only, which matched the compiler's old rule that rejected any count other than '=0', '>0' and '<1'. Now the compiler works out which subsignatures an expression really counts, and it refuses a counted one unless it compiles to exactly one pattern with one segment. The message speaks of a long gap, a variable gap or alternatives. The scanner counts such a pattern once for each distinct start. So a generated rule that counts a subsignature with alternatives or a variable gap would just fail to load, and would test nothing.

I add four counting expressions to the list, "(0=1)&(1|2|3)", "(0|1|2|3)>1,2", "(0|1)=2,2&(2|3)" and "(0>1)|(1&2&3)". I put them at the end so that one index, kFirstCounting, divides presence-only expressions from counting ones. For that to work, the expression has to be chosen before the subsignatures are built, so the table and the draw move to the top of the function, and the line at the end just uses the chosen index. When the choice is a counting expression, every subsignature's construct is replaced by one from a short list, 0, 1, 2, 3, 4, 5, 7 and 9, which I take to be the constructs that give a single pattern of fixed length. I could work out per expression which subsignatures are counted, as CountedSubsignatures does, and limit only those. But restricting all four is simpler and still valid, since a fixed-length construct can also appear where a count is not needed.

Edge cases. The override comes after the rule that turns construct 15 into 0 under an "SE" offset, so that rule no longer has any effect there, and none of the fixed-length choices is 15. The miss flag is still applied through Body. I expect a miss to keep the pattern's shape, but that needs a look so counted patterns stay valid. Moving the expression draw ahead of the loop changes the random sequence, so a given seed now produces a different corpus than before.

A test run should show that no generated ldb line is refused for counting, and that on the sample corpus our verdicts match ClamAV for the new expressions. The ones that matter are those needing a count above one, or exactly one, which the old presence bits could not tell apart.